When a recipe has a background picture, the SVG plot written with --plot leaves it out. The map window shows the map over the picture, but the plot shows only the map, so the two views of the same run disagree. The plot should draw the recipe's background picture under everything else. It should be stretched over the picture's corners and use the recipe's opacity. The reference should be written relative to the folder the plot is saved in, so the plot still finds the picture when it is opened where it lies. If the picture cannot be shown, the plot should still be written without it, and the user should get a warning.

Right now SvgPlot takes a MapScene and a title. It writes the XML header, the svg element with only the SVG namespace, the title, and a full-size background rect. Then it appends pixels, lines, circles and texts. The caller, WritePlot, builds the scene from the viewport and never looks at the recipe's background. So nothing can draw the picture.

I'll give SvgPlot an optional SvgImage parameter carrying href, top-left, bottom-right and opacity in plot coordinates. When it is present, an image element goes right after the background rect and before the picture group, so it sits under everything. preserveAspectRatio="none" stretches it to its corners. I'll write both href and xlink:href, because SVG 2 viewers read the plain attribute while SVG 1.1 and Tiny viewers want xlink. The xlink namespace is declared on the root only when an image is present, so plots without a background keep their current header. Coordinates go through Fixed like everything else. Opacity gets three decimals with trailing zeros trimmed, and is clamped to the range 0 to 1. A NaN opacity becomes 0, so the image shows nothing.

The href should be relative to the SVG's own folder and percent-encoded, which calls for a separate ImageHref helper. An absolute path would break as soon as the plot folder moves. A raw relative path would break on spaces, '#', ':' or non-ASCII names. Unreserved characters like '~', '_' and '-' stay literal. '..' segments should be normalised away, and the escaped href still needs its '&' XML-escaped. The driver also needs a way to resolve the picture relative to the recipe. It should warn and drop the picture when it cannot be read, and pass the result through TryWritePlot into WritePlot.

Tests should pin down the exact header and image element for a scene with a background. That includes the xlink declaration, the width and height taken as the differences between the corners, rounded coordinates, the opacity trimmed to "0.375", and '&' escaped in both attributes. ImageHref needs cases for the same folder, a sibling folder with encoded characters, and a '..' inside the path. An end-to-end run should confirm that the plot refers to the picture relative to itself, that a recipe written elsewhere still finds it, and that a missing picture gives a warning with exit code zero.